The game reacts to keys and mouse buttons held on the whole keyboard and mouse, even while another program has the focus. Typing into another window must not drive the game. The input test helper also needs a way to switch the focus to another program, so this behaviour can be tested.

Today the XInput test helper can only give focus to the game's own window. focus waits in an inline loop, up to 200 tries of 10 ms, until the window is viewable, then raises it and calls XSetInputFocus. Meanwhile InputManager::processInput polls held keys and buttons globally, so presses go through whatever window is focused. I am adding a hasFocus check in processInput. To test it, the helper has to act like a person switching programs. I pull the viewable wait into waitUntilViewable so both focus paths share it. focusOtherWindow creates one small 64×64 window at the top-left corner of the root the first time, then on each call raises it, focuses it and moves the pointer onto it. I store the handle in otherWindow and destroy it in the destructor.

I create a real client window instead of just focusing the root, because the window manager and SFML probably treat that more like a real program switch. A test should hold a key, call focusOtherWindow and check that the game ignores the key. It should then call focus again and check that input works once more.